When a read has received and acknowledged all 254 blocks, the line can still drop during the short quiet period that follows, for example because the radio's device goes away right after its last reply. Today that drop counts as a port failure, so the read is thrown away and retried even though every block is already in. A drop in that period should finish the read normally, while a stray byte in it must still fail the attempt. Separately, a write needs a way to read back the blocks it sends, so they can be checked without touching the image or the window.

Today the read engine treats a port failure the same wherever it happens. The existing case "after the last reply" expects this: with blockCounter() at 254 and the last write being the ack, a failure ends the attempt and the retry reads everything again. That is wrong once all 254 blocks are in and acknowledged. The engine then sits in RadioLink::State::Settling only to catch extra bytes the radio might still send. A line that drops brings no bytes, so it cannot be the fault that quiet period is watching for.

My plan is to make a hang-up in Settling end the read as complete instead of failed. That means the usual completion: done() is true, endings is {true}, there is exactly one message, "Complete reading the data from transceiver.", the rows 0..253 match the radio, and opens stays at 1. Another option is to drop or shorten the quiet period so there is no window for this to happen in. I don't want that, because the period is what turns a stray trailing byte into a failed attempt. The other option is to ignore port errors altogether once the counter reaches 254. That would be too broad, because a byte that arrived before the drop must still count.

The order of events is the edge case to get right. A stray 0x06 in the quiet period still has to end the attempt, and so does a stray byte followed by a drop. In that second case the drop cannot rescue an attempt that is already failed. For both, the test should check that done() is false, that the RetryDelay timer is running, and that the image has not been handed over. RadioData[0][0] is still 0x50 at that point. The retry must then finish with opens at 2 and all rows matching. I will drop the old "after the last reply" case from the general port-failure test, since its expectation is the behaviour being changed.

I also want one end-to-end check with the simulated radio, not the hand-driven state. SimFaults with hangUpAfterBlock = 253 makes the radio itself go away after answering the last block. The read should complete with one open, endings {true}, and matching rows.

Next is verification after a write. A write sends blocks 0..239, WriteBlockCount of them, so a read-back should request exactly those and stop. The block 239 request 0x52 0x0E 0xF0 0x10 should go out, and the block 240 request 0x52 0x0F 0x00 0x10 should never be sent. Unlike the full read, it must not show its own message, must not close its window, and must leave RadioData unchanged. It also has to be runnable twice in a row, so the radio's blocksRead ends at twice WriteBlockCount. I am giving this its own exchange rather than adding a mode flag to the read exchange, so the read's completion message and window close don't have to be bypassed from inside. The test harness needs storeReadInImage set false so nothing is stored. The progress should still end at 100, with the status "Radio data read back. ". VerifiedRows turns the collected blocks into an image table, with rows past the write range left at ErasedByte. The command-line runner can then offer a verify read that fills a caller's table only on success.

The tests should pin down a completed read on a quiet-period drop, a failed attempt and retry when a stray byte arrives before any drop, the radio-side hang-up after block 253, and the verify read's block range, silence, untouched image, open window, and repeatability.